A member whose stored comments hold anything XML cannot carry, such as malformed UTF-8, U+FFFE or U+FFFF, gets a load reply that is not well-formed XML, so that member cannot be read at all. Control characters already show as "?". Any such character should instead show as U+FFFD, and the rest of the member should load normally. Saves should refuse the same characters.

Right now `escapeXml` escapes the five markup characters and carriage return, and keeps tab and newline. Any other byte below 0x20, compared as unsigned, becomes '?'. Every byte at or above 0x80 is copied through unchecked. A database written by some other route can therefore put ill-formed UTF-8 or the noncharacters U+FFFE and U+FFFF into the reply, and the client's XML parser rejects the whole document. The batch parser has its own `hasControlCharacter` check, which misses these cases as well. I want one shared definition of "XML text" in a helper used both by `escapeXml` and by the parser's refusal, so that what a save refuses and what a load replaces are the same set. The parser's refusal message then has to name the wider set of characters.

In `escapeXml` I keep the fast path: a byte at or above 0x20, or a tab or newline, is appended as it is. With a signed char, bytes of multi-byte sequences compare below 0x20, so they and the control characters go through the check, which returns the length of an acceptable character. That character is copied whole. Otherwise I write U+FFFD and skip the malformed character's UTF-8 length, at least one byte so the loop always advances. A test should check a control byte, a lone lead byte, a truncated sequence, U+FFFE, and a valid multi-byte character passed through unchanged. Each bad character should yield exactly one U+FFFD. The header comment also needs updating.